After a market order is requoted and then accepted, its row in the order pane reads "Market Order Accepted" but keeps the plain colour of "Order in Pending mode". Every other accepted order shows green. Accepted orders should look alike, so traders can tell at a glance what went through.

In MarketOrderAccepted, once the close-ticket case has returned, the code writes "Market Order Accepted" into the account's row with news.marketOrderResult. That call sets the text only. A requoted order first showed "Order in Pending mode" in the default colour, and that colour stays. An order accepted without a requote probably got its green on some other path, which the requote skips. I will switch to marketOrderNoted with TradingNews::NoteTone::Success, so this call sets the tone along with the text. The colour then no longer depends on what the row held before. The comment stays: when the row is missing, the journal entry and pendingOrderGone still run.

The requotes scenario in TradingDay should pin this down. After the requoted GOLD order is accepted and the batch has run, row 1 of the order result column should read "Market Order Accepted" in QColor(0, 200, 0). I still need to check that marketOrderNoted handles a missing row the way marketOrderResult does.